The publishing tool accepts any file the local file system allows, including names that the workstations' download will refuse. For example, on a POSIX machine a file called `sub\a.exe` is a plain name, but on a Windows workstation it has a folder part. Such a row is stored without complaint and then fails for every workstation that tries to fetch it.

Publishing should refuse these names up front:
- the error should name the offending file,
- the exit code should be 1, like other errors,
- nothing from the batch should be stored.

The existing tests that read back `list(...)` results also need to compare as plain text.

Today `PublishFiles` opens a live query on `dsoft` and stores each path's file name and contents without looking at the name. The rule for what a workstation will accept lives only on the download side, as `IsBareFileName` in an anonymous namespace. It rejects:
- an empty name, `.` or `..`,
- any control byte below 0x20 or 0x7F,
- any Windows or POSIX path delimiter.

A backslash is an ordinary character in a POSIX file name, so `os::ExtractFileName` probably leaves `sub\a.exe` whole. The publisher then stores a name that the download side later rejects via `ShowUnsafeNameMessage`.

I could write a separate check in the publisher. I'd rather move `IsBareFileName` out of the anonymous namespace and declare it in the header beside `GetFileDateTime`, so the publisher and the download apply the same rule and can't drift apart. The check runs over all paths before the query is opened. One bad name therefore refuses the whole batch, instead of relying on a rollback partway through. The thrown message reuses the download's wording with the `ファイル名=` line. It is built as CP932 via `_sj`, and the tool probably converts it when it prints errors, which the test should confirm.

The test adds a case to the non-zero-exit test. It writes `sub\a.exe` in the temporary folder and publishes it together with `a.exe`. It then checks three things:
- exit code 1,
- the errors contain `ファイル名=sub\a.exe`,
- `dsoft` has zero rows.

The last check proves the good first file wasn't stored either. I still need to check that the table exists at that point, probably because it is created before `PublishFiles` runs, otherwise the count query fails. Separately, the scalar queries built on Firebird's `list()` get a cast to `varchar(100)`. `list()` probably yields a text blob, and comparing a plain string is more dependable.